Controllers still running when a process ends are deleted at exit. That breaks any object living for the whole run that embeds a controller and adds it to the manager. The test main should stop deleting them, leaving them listed and undeleted.

Today the shared test main stores the result of RUN_ALL_TESTS, then calls kernel.DeleteAll() so the controllers the tests leave running are deleted while the services they use still live. DeleteAll pops each listed controller and deletes every one the manager owns, finished or not. A controller embedded in a long-lived object but added as an owned one would be deleted by something that never allocated it. The game's shutdown, RunGame, the fuzz replay and the OpenGL atexit hook make the same call.

So I am dropping DeleteAll, and every caller drops it with it. Here that means returning RUN_ALL_TESTS() directly, removing the ControllerManager include, and rewording the comment: leftover controllers stay listed, undeleted, until the process ends. The manager's destructor frees only list nodes. kernel becomes a reference to a manager that is never destroyed, so what it lists stays reachable for the leak check. A test should pin down that destroying a manager deletes none of its controllers.